When the anchored-wall input judge refuses an input, it should point at the one field whose value alone would let the calculation run. Today it often points at the wrong one. A pipe anchorage too narrow for any wall thickness blames the thickness. An over-large seismic coefficient is blamed even when only the layer's φ can fix it. The pitch list is blamed when no pitch fits. Failures in the design steps name no field at all. The judge should name a field only when changing it really fixes the run. Otherwise it should give the run's own message, so users aren't sent to edit a box that cannot help.

Today `FirstDesignRunFault` runs the whole design inline: read the earth-pressure texts, build the sublayer table cut at the tie-rod level, compute the layers, then embedment, tie reaction, tie rod, wale and anchorage. A `NoEmbedmentBalance` is left for the run to report. An `InputQuantityError` is turned into a field by `FaultOfQuantity(e)`, which maps each quantity to a fixed field without checking that the field can mend anything. Any other `CalcError` escapes with no field named. Separately, `FirstDesignFault` answers a pipe bore closed by its wall (2·t ≥ D) with the thickness box every time.

The rule the refusal tests state is "the field whose value alone mends it", and each of these paths breaks it. If D is so small that even the thinnest wall, 0.1, closes the bore, no thickness helps and the diameter is the box to name. So the check becomes: name `Txt控t` when 2·0.1 < D, else `Txt控Fai`. A seismic coefficient too large for a layer's φ may be mended by the coefficient or only by that φ. The earth-pressure side now works that out from the texts and the tie-rod level, and returns nothing when neither helps. In that case I throw a `CalcError` with the error's own message instead of inventing a field.

The pitch needs its own handling. The row-limit code already separates "the largest pitch would fit" (an `InputQuantityError` with `HydroPitch`) from "even the largest does not". It now throws the latter as a distinct `RowLimitError`, so I can catch and rethrow it before the general `CalcError`. RowLimitError is probably a subclass of CalcError, which is why the order matters. For the pitch case I rerun the design with `Cmb動水圧計算ピッチ` set to the last of `kHydroPitches`, formatted "#0.00". If that run hits the row limit, for example because the load table overflows even when the earth-pressure table doesn't, I surface that message as a `CalcError`. Otherwise the pitch is the field to name.

To rerun cleanly I pull the design steps out into a `RunDesign` helper in an anonymous namespace. A `DesignRuns` helper wraps it and treats `NoEmbedmentBalance` as running, since the run reports that itself. For plain design-step failures I try two single-field mends in order: anchorage corrosion set to "0.00", then the seismic coefficient at its smallest, `kSmallestSeismicCoeff`. Whichever first lets the design through is named. If neither does, the original exception is rethrown. I test corrosion first because it is local to the anchorage and its removal is the gentler change. Both trial values are the extremes the boxes accept, so if those don't mend it, no value of that field will.

Elsewhere, `FaultOf` and `PitchFault` have to leave the earth-pressure module's anonymous namespace and be declared in its header. `FaultOfQuantity` gains the texts and tie-rod level and returns an optional. The smallest seismic coefficient needs to be shared as a constant. Every caller of the old `FaultOfQuantity` signature needs a look.

Tests should pin down several cases. A pipe diameter below 0.2 names the diameter, while a wider one still names the thickness. A deep seabed at pitch 1.00 names the pitch list, and the same at 2.00 runs with no fault. A case where even the largest pitch overflows gives a message, not a field. A design-step failure that zero corrosion mends names the corrosion box. A clay layer whose mean cohesion in a seismic row reaches 0 names that layer's c rather than the seismic coefficient. Inputs that nothing single mends must come back as the run's own error.